The startup report printed when AURIVO_STARTUP_REPORT is set gives the file-opening time only as wall-clock milliseconds. The processor time it reports covers the whole run since launch. On a loaded or shared machine the wall-clock figure for opening files stretches with unrelated load, so it cannot show whether opening the files really got faster or slower. The report should also give the processor time spent opening the files. That figure is much less affected by a busy machine, so the opening cost can be compared across runs.

Today CStartupReport records m_openMs, the wall-clock span between the openStart time main() passes in and the moment FilesOpened runs. It also records m_openedAtMs, the offset of that moment from main(). When the window's expose arrives, a queued callback prints these two numbers, the time to the shown window, and ProcessCpuMilliseconds() for the whole process so far. That helper lives in an anonymous namespace, so main() has no way to read the CPU clock at the point where file opening starts.

I want a processor-time span for the opening alone. That needs a CPU reading taken at the same point as openStart. The simplest way is to make ProcessCpuMilliseconds a public static member of CStartupReport and move its comment into the header. main() then takes a reading next to openStart and passes it to FilesOpened, which stores the difference in a new m_openCpuMs. I considered having the constructor take the CPU reading instead. I rejected that because the report is built before openStart is taken, so the span would be wrong. I keep the reading only when a report exists and pass 0.0 otherwise, since FilesOpened is not called without a report. CLOCK_PROCESS_CPUTIME_ID counts every thread, so any worker threads started during opening add to the figure. The figure can therefore exceed the wall time, which is acceptable for comparing runs.

The message gains one %.1f field, and the fprintf arguments must stay in order with it: open wall, open CPU, shown, opened-at, total CPU. A check should run with the variable set and a file argument. It should confirm the line parses with the new field, and that the open CPU figure is non-negative and no greater than the total CPU figure.